The sources no longer match the project's agreed formatting. Several lines run past the column limit. Out-of-class one-line function bodies sit on a single line. A template header is split from its declaration. Trailing comments in a run of statements don't line up. Running the formatter over the tree therefore produces a large, noisy diff, which buries real edits in review and invites churn. I want the tests and page sources brought fully in line with the configured style, with whitespace and line breaks changed only, so the formatter has nothing left to change.

In this test file a few statements exceed the line width. These are the `QCOMPARE` on the text of label 1077, which picks "Group name:" or "Zone name:", and the initializer for the `sources` list of "OFF", "Input 1" through "Input 8" and "Mic 1" through "Mic 4". The `QTest::newRow` rows of the installer-key data table are each packed onto one line, and the `find` helper template has its `template <typename W>` header on a separate line. Elsewhere, `DialogUnits::x`/`y` and `TabPage::markModified` are one-line out-of-class definitions. The `connect` for `QLineEdit::textEdited` and the first `HandleBoundCommand` call in `OutputsPage::onCommand` overrun the width. A nested ternary choosing a widget by `kind` is not column-aligned, and trailing `// Zone 2` style comments sit at uneven columns.

The cause is probably that the code was last formatted under different settings from the ones now in force. The current style looks like it wants a narrower width, short functions inlined only inside class bodies, template headers kept on the declaration line, and aligned trailing comments and chained ternaries. Nothing is wrong behaviourally. The cost is that every future touch of these files drags unrelated reflow into the change.

I'd rather run the formatter across the whole tree than hand-wrap the offending lines. Hand edits drift from what the tool produces, and the next run would rewrite them again. The alternative the test tables suggest is fencing them with format-off markers to keep each row on one line. I'm not doing that, because it creates exceptions that have to be maintained. I accept the tool's output even where it looks odd. In the `newRow` chains it breaks between adjacent string-literal operands of `<<`, so short rows like "1234" / "5678" / "5678" become stacked lines. The "mismatch" and "all good" rows end up split differently from the others because their message operand is a plain literal. That is the formatter's rule, and fighting it case by case defeats the point.

The edge cases are about content rather than layout. The reflow must not touch the contents of any literal. That covers the `bad` message with its leading newline and space, "New key and Repeat New \n Do not match.", the "567 " and " 1234" keys with significant blanks, and the per-row red masks such as "100" and "011". The order of the `sources` entries must stay identical, because it is compared against combo 1064's items. The `find` helper keeps its `qFatal` on a missing control. The brace-initialized `ControlBinding` row in the other test must keep its field order when it is rewrapped.

The other test files and the page and dialog-unit sources need the same treatment in the same pass, so the tree is consistent after one change. The formatting configuration itself probably still needs a look, to confirm it encodes the width and short-function settings that produce this layout. It should not be left in a state where a later run flips everything back.

Since this is whitespace-only, no new test is needed. The existing suite should still build and pass unchanged, covering the label text, the combo counts of 70, 16 and 47, the installer-key messages and red flags, and the overlap checks. A formatter check in dry-run mode should then report no pending changes.